When a TTS service refuses access (a rejected Google key, a disabled API, or an Edge HTTP 403), the CLI prints the service's raw answer, including multi-line pretty-printed JSON. That breaks the one-line-per-failure console output and buries the real reason. Each such refusal should show as a single readable line that says what was refused, and it should stop a pack or batch as a lasting failure.

Today, when `RunContext::_lasting_failure` meets a lasting failure, it returns `outcome.status` as is. `_missing_voice` and `load_voices` likewise pass the `ErrorEvent` text through unchanged. For Google this text is "HTTP 400 Bad Request - " followed by an indented JSON body, so stderr gets many lines. I am adding a helper in progress that handles a text of the form "HTTP … - {json}". If it parses and has `error.message`, the helper keeps the status part and replaces the body with that message. Then it folds every line break, and the whitespace after it, into one space. The batch and pack refusal texts go through this helper too. The helper only depends on the text's form, so there is no per-provider branch in the reporting code. The provider matters only for the prefix: `failure_text` adds "Google TTS recusou a chave ou o acesso: " for Google AccessRefused, while Edge's message already names itself.

In this pack test, I add an "access refused" case where the fake Edge service refuses every request. It expects the Edge 403 sentence to appear once with exit status 1, like the other lasting failures. `refuse_all` must be reset before the setup pack and set only for this case, otherwise the first pack would fail. The Google test checks that the output has exactly one newline, that the key never appears, and that the existing files are left untouched.